When caption fitting widens a dialog, the controls kept against its right edge are adjusted one by one, so a row can lose its own arrangement. For example, OK can slide over Cancel. Each row should instead move or stretch as a unit, so its rightmost edge lands at the designed distance from the dialog's right edge and the controls inside it keep their spacing.

Right now every stretched control gets fitGrowth raised to fitWidening_ minus its own fitShift, and every moved control gets fitShift raised to fitWidening_ minus its own fitGrowth. Each control's right edge ends up about fitWidening_ out, whatever its neighbours did during caption fitting. Take OK and Cancel after FitCaptions: OK has grown and Cancel has been pushed right and grown. The rule then shifts OK by the widening minus its growth, so its right edge lands at its own designed right edge plus the widening, and the two overlap. The TOptionsForm call also lumps unrelated rows into one rule.

I'll make each rule describe one row. The rule measures the row's designed rightmost edge and its current fitted rightmost edge. The gap is the designed edge plus fitWidening_ minus the current edge. Every stretched control in the row grows by that gap and every moved control shifts by it, so relative positions survive. When the gap is zero or negative the row already reaches its place and is left alone. The header comment needs to say this. The options form then needs one call per row: panel with version label, image type, temp options, slider with high-quality label, sound field with its buttons, and OK/Cancel. A test should check that OK and Cancel keep their spacing after widening, that a row already flush stays put, and that nothing moves when there is no widening.